The sample mission ships under the name "mission01", which says nothing about what it is. It should be called "harbour": players start it with "-m harbour", and a plain start with no mission option should still load it by default. Anything that still refers to the sample by its old name has to follow so start-up keeps working.

The start-up test here does two things. It checks that naming a mission that cannot be found stops start-up and names it in the single message box; today "-m mission01.msn" is one of those refused names. It also checks that "-m mission01" really starts and reaches the main loop without any message boxes. Once the sample is renamed, "mission01" no longer finds anything, so the positive run would be refused. I switch it to "-m harbour" and relabel the child run as well. I keep the case that names the sample with its extension, now "harbour.msn", because the point is that a name with the extension must still be refused even when the mission itself exists. I'm not keeping an alias for the old name. A stale "-m mission01" should simply be refused like any other unknown name.

The sample data files themselves probably need renaming to harbour.sc and harbour.msn; I still need to check where the sample ships. The program tests also have to expect "LoadMission: harbour.sc" and the harbour configuration. That includes the no-option case and "-x mission01", which should resolve to harbour by default. Where a test wants the sample, I pass "-m harbour" explicitly rather than rely on the default.